The desktop test for the document window's toolbar is unreliable. It decides that the toolbar appeared, and later went away, by comparing a screenshot of a strip of the answer column just below the menu bar against a copy taken while the toolbar was hidden. Any unrelated repaint in that strip makes the comparison flip, so the test passes or fails for reasons that have nothing to do with the toolbar. Hiding the toolbar at the end can also fail because the document window may no longer be the active one. The test should check something the toolbar actually causes, and it should hide the toolbar reliably.

The test captures a rectangle at three quarters of the client width, starting 30 pixels below the client's top edge and 30 pixels tall. It then waits until that capture differs from the hidden-state image, and at the end until it is equal again. Pixel equality is brittle. "Differs" is met by any change at all, and "equal again" needs every pixel to come back exactly. Neither condition says the toolbar took space. What a toolbar reliably does is push the document's content down by its own height, so I want to measure where the text starts.

I plan to replace the band comparison with a helper, firstTextRow. It captures a region 120 by 100 near the left of the client, offset 30 across and 26 down, just below the menu bar. It scans rows from the top and returns the first row that has at least three coloured, not-too-light pixels, meaning saturation above 100 and lightness below 200. The syntax colours of "5*7" meet that. Frames and the caret are grey, so they should not count, and that keeps the blinking caret from triggering a hit. The helper returns -1 if nothing is found, so the test asserts the hidden row is non-negative before going on. After Show Toolbar, the test waits for the row to move more than 10 pixels below the hidden row, which tolerates small jitter and demands a real shift. After Hide Toolbar, it waits for the row to equal the hidden row exactly. That should be stable, because the layout goes back to where it was. The text is plain left-aligned content, so the row it starts on depends on layout and not on repaint timing.

One edge case is the toolbar being taller than about 74 pixels. The text would then leave the 100-pixel capture and the helper would return -1. The `> hidden + 10` check would fail rather than pass wrongly, which is acceptable, but I should confirm the toolbar's height fits. The scan also needs QColor, so I have to add that include.

Between the Big Answer clicks and Hide Toolbar, the test clicks the item that dismisses the answer window, so focus may not be back on the document window. Because of that I'll call activate on the document window, and assert that it succeeds, before choosing View ▸ Hide Toolbar. Otherwise the menu shortcut could go nowhere. I'll also keep checking that the big answer does not return, as the test already does with othersThan.